The transaction record, along with the authorization number, sale text and data, host message and the list of requested products, lives in loose globals shared by every thread. Each thread's transaction state should be kept together and per transaction, so concurrent terminals do not overwrite each other. The price-file tests need to follow this.

Today the price-file tests reset and fill the global gstTabelaTrans directly. The fixture clears it in SetUp, and AnsweredPriceIsTakenAndTheAnswerRemoved sets its LOT_CONVTP to TRANS_PBM before the exchange. In the production code, iPrepareAuthorization and bPreparePriceLookup also touch that global. Once the record sits behind an accessor, TransactionContext(), which returns a LotRec reference, every direct use of the global has to move to it, and these tests are among them. The sibling globals gszNumAutorizacao, gszTextoVenda, gszDadosVenda and gszMsgHost move under ThisTransaction() at the same time. Requested products also leave the FILE_TPRD temp file for an in-memory vector that merges a code typed twice.

Here the change is mechanical. Assigning LotRec{} through the returned reference still resets the record, and setting LOT_CONVTP through it must still make the price exchange file carry the PBM class. The test's expectations should stay exactly as they are. The point is that behaviour does not change when the record is reached through the accessor. Other test files that use the global (interface files, operations) need the same treatment.